The monitor dialog header is out of step with the project's formatting style, like several neighbouring files. A formatter run over it rewrites the constructor declaration, the aligned trailing comments on the control pointers, and the spacing between include groups. That leaves noise in every later change and means a formatting check cannot pass cleanly. Bring this header in line with the style the rest of the tree is being moved to, with no change in behaviour. Unrelated edits to these files should then no longer pick up formatting churn.

Right now the header keeps a blank line between the Qt includes (ending with QTimer) and the standard library ones (starting with atomic). The CProtokollMonitorDlg constructor declaration wraps after the feed parameter, which fits a narrower column limit than the style now in use. The block of widget members from slave_ to close_ has its trailing control-id comments aligned to a column that leaves only one space after the longest lines, among them the QPlainTextEdit* traffic_ member. None of this affects compiled code, but the formatter disagrees with all three.

The cause is the formatting style, not the code. Judging by what the other files need, the column limit is probably wider now: short one-line function bodies and long signatures now fit on one line, where they used to be split. Trailing comments want two spaces before the //, so the whole comment column in this block shifts one position right. The include grouping no longer wants a blank line between the Qt and standard headers. In the matching source files it also sorts the kzv/base headers into alphabetical position. I let the formatter produce the result rather than hand-editing to some other layout I like better. The point is that a check run reports nothing, and any hand tweak would just be undone the next time it runs. I also don't turn off formatting for the comment block. Its comments carry the numeric control ids, and keeping them aligned by the tool is exactly what I want.

Other files have to change with this one, or the tree stays half-formatted: the cashier view header with its longer member block, the frame app source, and the monitor dialog's own implementation file. In those the same rules rejoin short functions, reflow the OnSend condition and the ChooseOpenFile call, and reorder includes. Reordering includes is the only part that could in theory change meaning, if some header relied on being included after another. That probably isn't the case here, but the build will tell me.

Nothing here has behaviour to test. What matters is that the project still compiles without new warnings, and that the existing tests for the monitor dialog still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the condition worth keeping in CI so the drift doesn't come back.